The lateral sub-page of the pile page still belongs to the main window: its builder and handlers are members of TFRMMain, and they reach the window's controls directly. The other analysis pages already live as classes in their own folders. Move the lateral pile sub-page out the same way, so it stops depending on the whole main window.

Today TFRMMain derives from TLateralPileControls, which is a plain record of controls, and the lateral code is defined as TFRMMain members, for example TFRMMain::BuildTransversePileInputs. That code uses fields such as EDTTopHLoad and LBL48 directly. I want a TLateralPilePage class built like THelicalPage and the other pages. It is constructed with the window's TPageServices and initialised in the constructor list right after TExpansivePage, matching its place among the base classes. Fields that belong to the pile page or to the pile group are shared with the axial and group sub-pages, which still live in the window. So the page cannot own them. It reaches them through services: Pile() returns PilePageControls(), and Group() returns PileGroupControls(). The window's implementation just returns *this.

The page also needs other things from the window. Saving uses the SaveCurrentTransversePile1 action, and that becomes SaveCurrentTransversePileCommand(). CBPileTopRotationFixedClick is declared both as a window handler and in the page, so the window forwards it explicitly to avoid an ambiguous call. SelectPileSubPage, ShownPileSubPage and PageControl3Change become overrides. Because of that, the PileSubPage enum has to move into the services header. One thing needs a check: every control that moves to Pile() must keep its object name, so that lookups and saved state still match. A test should build the window, check the lateral inputs by object name, and run a lateral analysis with and without the fixed-head checkbox set.